The test binary collects several form test files, and the parameter struct for the frmFile button tests has a very generic global name. If another test file defines a struct of the same name with different fields, the two clash when linked together. That can give baffling failures or wrong parameter values depending on which copy the linker keeps. The frmFile button cases should use a type whose name cannot collide with other suites. They should still cover the same seven scenarios, with the same test names and the same expectations.

The frmFile button tests declare a plain struct ButtonCase at global scope. It holds a name, whether a save path was chosen, the button to press (empty meaning Escape), and three booleans, the last of which is whether the form closes. The fixture frmFileButtons takes it through WithParamInterface. INSTANTIATE_TEST_SUITE_P builds seven cases from it, from BeginDownload to CancelWithoutPath, named by CaseName(). A global name that generic is probably also used by another form's button tests in the same binary. Two global structs with one name but different layouts break the one-definition rule. The implicitly generated members, and the gtest template code built on them, can be merged across translation units, so a suite might read its parameters through the wrong layout.

I could wrap the struct in an anonymous namespace, which would also end the clash. But giving it a name specific to this form keeps it easy to tell apart in debugger output. It matches the naming of the fixtures, such as frmFileButtons and frmFileLanguages, and it will not collide again if more forms add similar tests. So I rename it to something carrying the File prefix and update every use. That means the fixture's base class, the local reference from GetParam() in CallTheState, and all seven aggregate initialisers.

Nothing about the cases themselves changes. The field order and values stay as they are, and so do the names passed to CaseName(), so the generated test names stay the same. I should still check whether the other struct named ButtonCase needs the same treatment, and whether CaseName() relies on the type name anywhere. A good check is that the full test binary builds and that each button suite still runs its own cases with the expected pressed, saved and closed results.